The test that closes a movie while it is still preparing no longer exercises a seek that happens during prepare in its later rounds. The seek has to leave moving the reader to the prepare step, so closing must still return promptly after the prepare has to seek first.

In ClosingAMovieWhilePreparingReturnsPromptly, rounds from 5 on call ctrl->seek(2.0 + 0.1 * round) before startPrepare, and the comment assumes the prepare then seeks first. That assumption probably no longer holds. Seek behaviour elsewhere likely changed so that a seek to an arbitrary time may move the reader itself, or may be handled in some other way. The prepare then reads straight on, and the seek-inside-prepare path that closing has to interrupt is never reached. The reliable trigger is a seek that lands on a frame already in the cache. Such a seek leaves moving the reader to the prepare.

So I call movie->loadFrame(60) first and then seek to movie->frameTargetTime(50 + round). If round stays below 10, that probably puts the target at or below frame 60, inside the cached range. I take the time from frameTargetTime and avoid hard-coded seconds, so the target matches a real frame for both the mpeg2.ts and sound.mkv fixtures. I should still check how many rounds there are, so that 50 + round never passes 60. The timing assertions after closing stay the same.